When a report picture is a readable file but cannot be copied into the temporary folder, for example because the disk is full, the XLS report is still saved as successful with no picture. This should fail the report instead, so users are not handed a silently incomplete report.

Right now XlsReportLayout::Write calls book.InsertImage and ignores what it returns. The comment treats every failure as "no readable picture, so no picture", which is fine for a missing or unreadable file. The workbook's InsertImage returns false for two kinds of failure, though. One is a picture that cannot be read. The other is a picture that reads but whose copy into the temporary folder is refused. Only the first should end in a picture-less sheet.

InsertImage's bool alone cannot tell the two apart. Checking the file myself first would repeat the workbook's type and size logic. So I ask the workbook instead: when InsertImage returns false and book.MediaStoreFailed() is true, Write returns false and skips SaveAs. Requiring both conditions keeps the old behaviour for an unreadable picture, and an empty picture path still skips insertion entirely. A test should check two things. A nonexistent picture still yields a saved report. A picture whose copy into the temporary folder fails (probably by making the folder unwritable) makes Write return false and leaves nothing at the path.